When an expression is given with -e, the --inputs option refuses any count above 24. That is too small for real expressions with many variables. Raise the accepted range to 1 through 1024, and make the refusal message state the new range.

Right now a CLI test expects "-e A --inputs 25" to be refused with "--inputs takes a number from 1 to 24". So the option parser probably rejects values above 24. The cap is most likely tied to something sized for a small variable count, such as a fixed-width bitmask or a dense truth table. I still need to check what depends on that limit. If anything assumes 24 or fewer inputs, raising only the parser bound would let larger counts reach code that cannot handle them.

The new range is 1 to 1024. The refusal message must say exactly that, because the test compares the text. In the test, the refused case moves to 1025, just past the new maximum. I also want a case showing that a count between 25 and 1024 is now accepted, and I want the lower bound of 1 to stay enforced. The --inputs-needs--e check stays as it is.